The main form wires each action's OnExecute to a member handler by declaring its own small local lambda in every place that binds actions: the list panel setup, action creation and the peer commands. This duplicates the same glue several times, and a fix or change to it must be repeated in each copy. The binding should live in one form-level place that every site shares.

Right now BindListPanel, CreateActions and BindPeerCommands each wrap the same line. It looks up Action(name) and sets OnExecute to a closure that captures this and calls the member handler. BindListPanel and CreateActions do this through a local "on" lambda. BindPeerCommands writes one-off lambdas per action. I want a single TMainForm member, declared next to Action() in the class and taking a StringView name plus a void (TMainForm::*)() handler, and each site then calls it directly. A member function beats a shared free helper or macro because it is reachable from every file that implements parts of TMainForm, and it needs no capture of this at the call site. The charset reopen loop passes an index into ActFileSubReopenFileByCharSetExecute, so it does not fit the no-argument signature and keeps its own lambda.

Behaviour should not change. Action() still raises when a name is missing, and each binding still replaces OnExecute. The member pointer stays captured by value. A test should check that executing, for example, ActButtonCloseListPanel still reaches its handler.